The defaults a new installation starts with (UIF percent, skills development levy percent, UIF monthly limit of 17712) are defined twice, once in each CLI input reader. If one copy is edited, the package and pay-period commands drift apart. These defaults should live in one documented place that both readers use.

Today this file's anonymous namespace declares DefaultUifPercent, DefaultSkillLevy and DefaultUifLimit. ReadInputs passes them as fallbacks to percent() and in.Range() for UifEmployeePct, UifEmployerPct, SdlPct and UifLimit. The pay-period reader declares the same three constants again and uses them in ReadPayPeriod. The values match now, but nothing keeps them matching. These are also statutory-style rates sitting next to TravelInclusionHigh and the other schedule constants in the tax-year header, so that header is the natural home. It also lets the setup record code reach them once it includes taxyear/tax_year.h.

I will define DefaultUifPercent, DefaultSkillLevyPercent and DefaultUifMonthlyLimit once as inline constexpr in the tax-year header. I will add a comment on their source, then delete both local copies and update the call sites. The names gain their unit so the 1 reads as a percent and the 17712 as a monthly figure. OtherExpenseRows stays local because it is specific to this reader. A test should check that both commands, given no stored values, still fall back to 1, 1 and 17712, and that UifLimit is still clamped by PackageUifLimitMax.